The header for the virtual logger's test fakes (timer, socket, scripted dialogs, event loop) no longer tells a reader how the fakes behave. Most one-line behaviours live elsewhere. Some members look leftover: a timer restart counter, a message-box hook, a file-dialog "open" flag and a pause wait limit. Two comments are wrong: the socket's "stale events are dropped" note sits on the form pointer, and the logger's constructor claims formLoad() is never called, although it runs by default. I want the header to state the fakes' behaviour accurately and compactly, with nothing unused, so test and fuzz authors can trust it.

Today the header declares most fake behaviours and leaves their bodies out of line. These include FakeTimer's setInterval, setEnabled and fired, FakeSocket's close, send, readAll, deliver, peerClose and fail, ScriptedDialogs::showFileDialog, EventLoop::schedule and VirtualLogger::fileExists. Someone writing a scenario against these fakes has to open a second file to learn, for example, whether re-enabling an enabled timer restarts its countdown. That matters a lot in timing-sensitive tests. Each body is a line or two, so I'll define them in the class where the contract is declared.

The semantics I intend to write down are these. setInterval stores the value and re-arms only if the timer is enabled. setEnabled arms only when the state actually changes, so a repeated setEnabled(true) leaves the due time alone. fired advances due_ by one interval from the previous due time, not from now, and sets it to -1 when the timer is disabled or the interval is not positive. On the socket, close counts itself, bumps generation, resets the state to 0 and empties the inbox. send records the text and passes it to onSend. readAll hands back the inbox and clears it, so I need std::exchange and therefore <utility>. deliver, peerClose and fail all go through one private helper, later(delayMs, open, fn). It runs fn after the delay unless the connection's generation changed meanwhile, and, when open is requested, unless the socket is no longer open. deliver and peerClose require an open socket. fail does not, because an error can arrive while connecting, and it sets state_ to 9 before calling tcpClientError. The helper needs the loop and the generation check, so it stays out of line next to connect and arm.

The file dialog changes meaning slightly. showFileDialog now calls form2Activate on the form, if one is set, and then the scripted onFileDialog. That mirrors Form2 opening and running its activation before the test acts. closeFileDialog becomes a no-op, and the fileOpen flag goes away with it.

Several members look dead: FakeTimer::restarts, ScriptedDialogs::onMessageBox, fileOpen and pauseMaxWaitMs. I must check every test and fuzz target before dropping them. The load bank peer is being simplified alongside this; it now drives the socket through refuse, onSend, deliver, peerClose and the generation counter. Any remaining use of restarts or pauseMaxWaitMs probably lives in the source file, in arm or showPauseDialog, and has to be rewritten there. Whatever replaces the pause dialog's wait limit needs a look so an open pause dialog cannot spin the loop forever.

The source file must lose the out-of-line definitions I am moving, or the build fails on redefinitions. It must also gain FakeSocket::later. I'll also fix the two comments: "bumped by close/connect: stale events are dropped" belongs on generation, not on form. The VirtualLogger constructor calls formLoad() when load is true, which is the default. MessageBoxCall collapses to one line with the same fields.

Tests should pin down these behaviours. A delivery scheduled before close() must never reach tcpClientDataArrival. A fail scheduled while not open must still arrive, unless the socket was closed or reconnected first. A repeated setEnabled(true) must not move due(), and fired must step from the old due time. showFileDialog must activate the form before onFileDialog runs, and readAll must return the data exactly once. The existing scenario and fuzz suites should pass unchanged.